The report commands fail unhelpfully when writing goes wrong. When a capture or a printed file runs out of disk part way, the user sees a generic error that does not say why. The error boxes are not shown as warnings. A capture named with an extension the program cannot write silently becomes a BMP under the misleading name. The print preview has a fixed size tied to the graph, so on wide or tall windows it does not use the space or show the whole portrait page.

Wanted:
- Errors name the system's reason and are logged.
- An earlier file is left untouched.
- Pictures carry the extension of the format actually written.
- The preview shows the whole sheet, whatever the window's shape.

Today `savePicture` opens a QSaveFile and calls `picture.save` with a format picked by `formatFor`. That function knows only jpg and jpeg (JPEG) and png (PNG), and sends everything else to BMP. If the encoder's write fails because the device fills up, all I report is "The picture could not be written.", so the errno behind it is lost. An unknown extension such as ".pic", or no extension at all, gets BMP bytes under a name that says otherwise. Formats Qt can actually write, such as ppm or gif where the plugin exists, are wrongly turned into BMP.

I want the format to follow the extension whenever Qt's image writers list it, and BMP otherwise. When BMP is the fallback, the saved name should get ".bmp" appended, so "graph.pic" becomes "graph.pic.bmp" and "graph" becomes "graph.bmp". That rename must happen before the file is written, so the capture command saves to the adjusted name.

For the write itself, I encode into a memory buffer first and then hand the bytes to the project's whole-file writer. That separates an encoder failure from an I/O failure. It also means the disk error comes back with the system's text, such as "File too large" or "Not a directory". Patching QSaveFile's error handling around `QImage::save` would still mix the two kinds of failure, and the device error would be hard to recover. The export command's failures should carry the same reason, because its test checks for "Not a directory" and "File too large" as well.

Printing to PDF needs the same guarantee. If the disk fills up, the earlier report.pdf must stay byte for byte as it was, and no temporary sibling such as "report.pdf.xxx" may be left behind. The message has to name the reason and be shown as a warning. I mark print, capture and export errors as warnings so the prompt layer shows them that way.

The preview has a separate problem. The page image is currently the graph widget's size plus a fixed margin. Now that the report layout takes a page frame (page size, graph pixels, font) instead of fixed positions, the preview should cover the whole graph area: from the graph's top-left to the window's bottom-right. Inside that area it should draw a portrait sheet in the 11400:16400 proportion, scaled to fill the area in one dimension. A helper in the print code that computes this sheet rectangle lets the test check the geometry without reading pixels. The old assertion on the fixed page size has to go.

The tests should pin down several behaviours:
- Preview: on a wide window and on a tall one, the preview's corners match the graph area, the sheet lies inside it with the right proportion, and the sheet touches the edges in height or width to within a pixel.
- Capture formats: each extension yields the matching magic bytes (including ppm's "P6"), gif depends on whether the plugin is present, and fallback names gain ".bmp".
- Full disk: I simulate it by capping the process's file size inside a scope, probably through a resource limit. A capture then reports "File too large" in both the message and the log, and leaves no file. A print leaves the earlier PDF unchanged with no stray siblings.
- Errors: the error boxes are warnings, and a capture into a path under a non-directory says "Not a directory".